The inputs describing how to make a tier or an MP3 encode are called "spec" (Mp3EncodeSpec, MadeTierSpec). They should be named "recipe" throughout, both the types and the parameters, so the naming is consistent and says plainly that these structs describe how to make something. Behaviour must not change.

Today the encoder header declares a struct holding the source path, the constant bitrate, the tag texts and, judging by its use, a stall limit. EncodeMp3 takes it as `spec`, and the encoder's CountSamples and the tier maker's Make, KeyOf and Request use the same name. The tier maker also has its own MadeTierSpec and a Pending entry with a `spec` member. The word "spec" does not match what these structs do, which is describe how to make a file. So I am renaming the types to Mp3EncodeRecipe and MadeTierRecipe, and every parameter and member to `recipe`. Because the EncodeMp3 declaration gets longer, I am rewrapping it.

This is a pure rename. Field order and aggregate initialisation stay the same, and KeyOf hashes the same values with the same kVersion, so cache keys do not change. I still need to check other references: the MadeTierRecipe definition, Pending::recipe, callers that build these structs, and tests. Nothing new needs testing. It is enough that the build succeeds and the existing encode and tier tests still pass.